Each frame goes to the render device as one flat list of draws, so a device cannot tell which part of the scene stands still from frame to frame. The walls, bumps and motionless models should reach the device as one marked, unbroken run of opaque, depth-tested, depth-writing draws that it can treat as a single still layer. Vibration models are normally drawn after the flickering flames. They should join that layer, ahead of the flames, only where no flame's image on screen can meet theirs, so that the finished picture never changes.

Today the scene frame issues its passes in a fixed order: walls and bumps, then the standing models such as the light, then the flame models, then the vibration models. The device sees only a sequence of Draw calls with their RenderState. I want the frame to bracket the still part with a begin and end signal on the device. The begin should fall exactly at the first wall side draw. Every draw from the begin up to the end should be opaque, depth-tested and depth-writing, so a device can hold that run apart from the rest. The RenderDevice interface needs the two hooks, and NullDevice records the draw count at each one. BeginFrame has to reset both records, or a frame that never opens the layer would report the previous frame's bounds. Any other device implementations still need a look.

The tricky part is the vibration models. They come after the fire, which probably blends. Drawing them earlier changes the result wherever a flame and a vibration model overlap on screen. I could leave them out of the still layer every time, which is always correct. But that wastes the layer in the common case where the two are far apart. So I would move them ahead of the flames only when no flame's projected extent can touch theirs. That check has to lean cautious: a flame slightly in front, slightly behind, or just beside counts as meeting.

The test should place a wall, a bump, a light and a vibration model, then move a single fire through four positions. In one the fire is far away. In the others it sits just in front of the vibration model, just behind it, and beside it. For each position, the layer must start at the wall side and must include the light. The fire must start at or after the layer's end. The vibration model must fall inside the layer, and before the fire, exactly when the two are apart. Every draw inside the layer must carry opaque depth state.